The slider-step benchmarks set up JUCE's GUI support inside the shared workspace preparation, and it stays alive until the program exits. The composite-only benchmark does not need it. GUI support should exist only while the benchmark that builds components runs, and be gone before exit.

Right now prepareTwelveMegapixelWorkspace holds a function-static juce::ScopedJuceInitialiser_GUI. Whichever benchmark calls it first starts the message manager. That initialiser is then torn down only during static destruction, after main returns. At that point the order relative to other globals, such as the workspace images, is the reverse of their construction order, which the language fixes. So JUCE shuts down late, though predictably. The composite-only benchmark also pays for GUI setup it never uses, because the comment says only components need the message manager.

I'll move the initialiser into BM_SliderStepWithViews as a local declared before the preparation call. The views built later in that function are then destroyed before it, and shutdown happens inside the benchmark rather than at exit. Keeping it in the helper but non-static would end it before the views exist, so that does not work.

I still need to check that nothing else that calls the helper builds components. A test should run both benchmarks in one process, in either order and repeated, and confirm a clean exit.